When many new agents send their first reports at once, the write-behind stores each host write and each batch of events in transactions of their own. A busy moment therefore costs many commits. Event batches should be written in the same transaction as the host writes that run next to them on the write-behind, and in the same order as before.

A failure must still cost only itself. If a statement fails, or the database refuses that shared transaction at its commit (a deferred check, for example), every other host and event must still be stored exactly once, counted once, and have its rules applied.

Today `enqueue` queues a plain `vrel::Operation`. Its batch function `operations` opens a connection and calls `writeRun`. That function takes ids from `Sequence::next()`, inserts the run's rows in one transaction it begins and commits itself, then counts the events on their hosts and services and applies the rules. If the rows' transaction fails, it rolls back, closes the connection and saves each event again with `saveOne`. `tidyFilter` runs its DELETE bare on the connection. All of this assumes the events own the connection and its transaction, so none of it can join a transaction the write-behind keeps open across operations.

I want the event operations framed, so that the queue runs a row of them inside one frame, a transaction shared with the host writes. When a shared connection is open, `operations` should write into it, and so should `operation`, which can just pass its one object to the batch path. I split `writeRun` into `writeRows` (ids and rows, true or false, rolled back on failure, connection left open), `countStored` and `applyRun`. The unframed path keeps its old behaviour on top of them. The in-unit path treats its own begin and commit as a savepoint inside the outer transaction, so a refused run rolls back only its own rows.

Counting has to change most. Inside the shared transaction a run's rows are not really stored until the outer commit, and that commit can still be refused. So I move the counts into a callback that runs when the transaction ends. On commit it counts the kept run. On rollback nothing of the run survives, neither rows nor rule actions, so it saves each event again with `saveOne` on a fresh connection and tidies the filter if any of them went through. I keep the run alive in a shared pointer for that callback. Tidying the filter moves to a before-commit hook, registered also for NoService events. I also wrap its DELETE in a transaction of its own, so that a failure there stays in its savepoint and does not end the batch's transaction.

Order matters on the queue. If an event is not ready (its host's write failed, say) or the run's rows are refused, I cannot continue in the unit past that point. Otherwise later events would land before the ones saved singly. So `operationsInUnit` stops at the first such event, ends the unit, and hands the unwritten run plus everything after it to `operationsAlone`, the old path. Events after a give-up still go to `retries.giveUp` as before. Another detail is that `prepare` may borrow a host, and a borrow can end the shared transaction before it waits. So I read the connection only after the loop and write the run into whichever transaction is open then, or fall back if there is none.

Host writes have a similar problem, since their journals must also wait for the outer commit. That code needs the journal kept and applied on commit, and its stale deleted entries pruned when two writes of a host share a transaction. The queue also needs frame support, a per-operation framed mark and a cap on the frame size.

The tests should pin the queue's frame grouping: framed operations in a row run in one frame and in order, unframed ones run between frames, a failing frame still runs its operations, and long rows are cut. A server test should post many agents' first reports at once, with one event refused only at commit through a deferred check. That test should find every host, service and other event stored once, and only the refused event missing. It has to skip MariaDB, which has no deferred checks.